There is no way to tell whether the main window's event loop stalls while the engine is working. When the UI freezes or lags, we have no numbers. We want an opt-in check, turned on from the environment, that measures UI responsiveness during real sessions without affecting normal users.

Right now main shows the splash, builds ks::TFormKestrow, wires the single-instance forwarding to OpenCommandParameters, shows the window, and runs the event loop. Nothing watches that loop, so hangs on the GUI thread can't be measured. I want a small probe object that lives as long as the window. It needs the window and the engine bridge from window.Bridge(), so it can relate stalls to engine activity. It should be created by a factory that reads the environment and stays inert when the variable is absent. That keeps the code in main to one line and keeps normal startup unchanged. I construct it right after the window and before show(), so startup and the first paint of the window are covered. Holding it in a const local in main ties its lifetime to the window's scope.

The probe class itself, in ui/app/responsiveness_probe.h, and its build wiring have to be added. I still need to check how Bridge() is exposed. Tests should pin down three things. With no environment setting, FromEnvironment yields nothing active and nothing is logged. With the setting, a deliberately blocked event loop is reported. Destruction before the window causes no crash.